The simulator's command line has no way to run a scenario. A scenario is a TOML file that describes a route, events and faults on the wire over the simulated receiver. Users can run only the plain simulation or play back a file. They need to name a scenario file and choose a seed for its faults so that runs can be repeated. They also need to set a fixed UTC start time in place of "now", and to let the scenario's time run as fast as the outputs take it. Misuse should fail clearly, and the help text and exit-status notes should describe all of this.

Today parseOptions fills an Options struct from a table of valued options such as baud and count, and a second table of plain flags such as list-ports, mark-simulated and wait-for-consumer. After that it checks combinations: --device with --virtual, --echo without --headless, and --send with --headless. Nothing in it selects a scenario. The Options struct is getting optional fields for the scenario path, the seed, the start time in seconds since 1970 UTC, and a fast flag, and the parser has to fill them.

The scenario path is plain text, so the existing text(o.scenario) helper fits. For the seed I can't reuse wholeNumber. Its range and type probably don't reach a full 64-bit value, and the test wants 18446744073709551615 accepted and 18446744073709551616 rejected. So I parse with std::from_chars into a std::uint64_t. I accept the value only when ec is clear, the whole string is consumed and the string is not empty. That rejects "-1", "7x" and values that overflow. For the start time I call scenario::utcInstant, which is pulled in through scenario_time.h, and keep its optional result. The calendar checks belong there: a space instead of T, 2026-02-29, or 24:00:00 should all give no value. The test expects 2026-03-01T12:00:00Z to map to 1772366400. The fast flag goes into the flag table, and the existing handling of flags there should probably reject "--fast=yes".

Two new combination checks follow. --scenario together with --file is an error, because both choose the source of the stream. --seed, --start-time or --fast without --scenario is an error too. I build that message from whichever one is set first, in the order seed, start-time, fast, followed by " works only with --scenario", so the user sees the option they actually typed. I place these checks before the --send/--headless check, to sit with the other checks about which options may go together.

The help text gets entries for the four options. It gives the seed's default as 1 and says the start time defaults to now. The default is applied wherever the scenario runs, which I still need to look at, because the parser leaves both fields empty. The exit-status paragraph now adds an unreadable scenario file to the cases that give 2. Whatever loads the scenario must actually return that status, so that code needs a check as well.

The test should pin down the following. A full command line fills every field, including the maximum seed. A bare --scenario=s.toml leaves seed, start time and fast empty or false. Every rejection names the option at fault: bad seeds, malformed or impossible times, a value given to --fast, --scenario with --file, each option that depends on --scenario used without it, and --scenario given no value.